When the CLI runs several command lines in one process, an option given on an earlier run carries over into later runs that leave it out. The pack output then depends on what ran before. Each command line should behave as if it were the only one, so that results are reproducible and tests can reuse one command line object.

Today a Command carries only the CLI::App parser and the run action. The parser binds its options to storage the action owns. CLI11 fills that storage when an option appears, but it probably never clears it when the option is absent. So a later parse keeps whatever an earlier one set, such as --type or --description on pack. The parser could perhaps be asked to reset instead, but the values live in each command's own storage, and only the command knows its defaults.

I'll give Command a reset function and add a small resetting helper for commands whose options sit in one shared Options value; it assigns a default-constructed Options. Each add*Command then needs to hold its options in a shared_ptr and supply the reset, and whatever runs command lines has to call reset before parsing. That is probably the CommandLine class, which still needs a look. A test should run pack with --type and --description, then a failing line (exit 2), then a plain pack. That last output must equal a fresh runCliWith output byte for byte.